The templates window test is hard to read. Every time the scripted user creates a group or saves a template, the test spells out the same steps: queue a typed answer, click New group or trigger Save as, and, for saves, check the message that follows. These steps appear again and again, so the scenario itself gets lost. The same kind of tidying is happening in the batch converter tests. I want each user step in this test to read as one line, with exactly the same checks as today, so that later edits to the scenario are easier to make and review.

The fixture already has `Message`, which checks that the last message request's text matches and then clears the scripted UI. Around it, the test repeats one sequence each time the user acts. It calls `ui->AnswerInput(name)`, then `cmdCreate->click()` or `mnuSaveAs->trigger()`. For a save it then calls `Message(...)`. This happens for "Skin", "SKIN", "Props", "Nothing yet", and the two refused or accepted Save as names. It happens again for the overwrite case, and for the code-page case on the reopened window `again`. Nothing here is broken. The test just reads like bookkeeping instead of a user story.

I'll add two fixture members. `Create(window, name)` answers the prompt and clicks New group. `SaveAs(window, name, message)` answers the prompt, triggers Save as and checks the resulting message through `Message`. Both take `FrmTemplates&` rather than a pointer because the test drives two windows: the first through the pointer `window` and the reopened one as the object `again`. Passing `*window` in one place and `again` in the other keeps a single signature. I'm putting the message check into `SaveAs` but not into `Create`. Every Save as in the scenario ends in a message worth checking, either a refusal or "Template saved succesfully". A successful create shows nothing. The one create message, "Group with that name already exists", stays a separate `Message` call after the second `Create`.

There is one ordering change to check. Today "Skin" and "SKIN" are both queued before the two clicks. With the helper, each answer is queued right before its own click. If the scripted UI hands out input answers in first-in, first-out order, which it probably does, both versions give the first click "Skin" and the second "SKIN". The duplicate check, which ignores case, still fires on the second one. The overwrite case also changes order. `AnswerMessage(MsgResult::Yes)` is now queued before the input answer instead of after it. Input answers and message answers are probably held apart by request kind, so their relative order should not matter, but I'll confirm that in the scripted UI before relying on it.

Not every Save as fits the helper. Just before the overwrite, a Save as triggers the overwrite question and checks it with `requestsOf(UiRequest::Message).back()` instead of `Message`. It then checks the file bytes without clearing first. I'm leaving that block as it is, because forcing it through `SaveAs` would change what it checks. The Latin-1 names, "P\xEA" "che" and "Mod\xE8le", go through the helpers as raw `const char*` bytes, just as they went straight to `AnswerInput` before. That keeps the code-page part of the scenario intact.

The test keeps the same expectations. The group count stays at one after the duplicate, and the saved file still matches `expected`. The overwrite drops "Nothing yet". The UTF-8 file name for "Mod\xE8le" and the status bar text are unchanged. No production code changes. This matches the batch conversion tests, where repeated exactly-one-message checks become a small helper.

As a check, the refactored test should pass exactly as it did before. To make sure `SaveAs` still catches a regression, I'll briefly give it a wrong expected message and confirm it fails. If it did not, the helper would be hiding a check instead of making it.